The summary lines from Said spell out the last byte of a card's MAC in two places with the same long list of formatting arguments, once for the current card and once for the previous one. Both should render identically, as two lowercase hex digits, from a single rule, and the loop should be easier to read.

Right now each Change becomes a line with the kind name, the last octet of the address, and the last MAC byte. The byte goes through QString::arg with width 2, base 16 and a '0' fill. The " was" clause for previousMac repeats those same four arguments. How arg's overloads treat a single byte element is probably worth not relying on, and the repetition makes it easy for the two clauses to drift apart. I'll add one local lambda, card, that formats mac.back() with "%02x" via QString::asprintf. Both the current and the previous MAC will use it. I prefer that to a free helper because nothing else in the file needs it.

While here, I'll fold the trailing " new" into the append. It is still added only when newDevice is set and the kind is not ChangeKind::New. The order stays: card, " was" card, " was ." address, " new". Empty previousMac still skips its clause, and so does a zero previousKey. A test should check the exact strings, including single-digit bytes such as 0x0a printing as "0a", and a changed card marked new.